The code that brings the already-running instance forward when a launcher hands over a startup token does its own X11 work inline: it interns atoms, sets the window's user time and sends an activation request to the window manager. It duplicates what the X11 desktop helpers already do for unminimizing quietly. The X11 handling should live in one place, the desktop helpers. The launch code should only pull the time out of the token and ask for the window to come forward, so that it no longer talks to xcb itself. Behaviour must stay the same.

Today the desktop helpers file has an Atom helper and OnX11. UnminimizeQuietly writes _NET_WM_USER_TIME as 0 on the window. It then builds a WM_CHANGE_STATE client message asking for NormalState and sends it to the root window with the substructure redirect and notify masks. Elsewhere, ComeForwardWith parses the time after "_TIME" in the startup token and then does nearly the same work by hand. It has its own lambda for interning atoms, sets _NET_WM_USER_TIME to the launcher's time, and sends _NET_ACTIVE_WINDOW with source 1 (from an application) and the time in the second word. So there are two copies of the property write and two copies of the client-message setup, and that file needs xcb/xcb.h only for this.

I will pull the two shared pieces into small file-local helpers in the desktop file. One sets the user-time property when the atom interns. The other sends a 32-bit client message about a window to the root window, with a first and an optional second data word. UnminimizeQuietly then becomes one call to each, still with time 0 and WM_CHANGE_STATE with NormalState, followed by the flush it already does. The new public function takes a widget and a time. It returns early unless OnX11() holds and the X11 native interface exists. Otherwise it sets the user time, asks for _NET_ACTIVE_WINDOW with source 1 and the time, and flushes. I prefer this to making the atom lambda in the launch file shared, because the desktop header already exists to hold what Qt cannot ask of the window manager.

The guards need care. The old inline code skipped everything unless ok, time nonzero, a window, and the window visible. It also checked for the X11 interface. The first four stay in ComeForwardWith, and the X11 check moves into the new function. The new function also checks OnX11(), which the old code did not. That should not change what happens on X11, and off X11 the interface is probably absent anyway. The helper returns silently if the atom is XCB_ATOM_NONE or there is no screen, as both old paths did. One small difference is that the old launch code interned both atoms before writing anything. Now each is interned when it is needed. The window ID still comes from winId().

Other changes follow. The header gains a declaration with a comment and includes cstdint for uint32_t. The launch file drops its xcb include and includes ui/xdesktop.h. Its body shrinks to the guard and the call. Any leftover includes such as cstring or cstdlib there probably need a look, to see whether anything else still uses them.

Tests for this are hard without an X server. Under Xvfb, a test could check that after the call the window's _NET_WM_USER_TIME property holds the given time, and that UnminimizeQuietly still writes 0. A unit test of the token parsing should confirm that a token without "_TIME", or with a zero time, leads to no call.